Every tool that has to build a world for a named program has its own copy of the terrarium/vivarium choice: it compares the program's name and constructs the matching world type by hand. The saved-world reader, simdump, the sweep, the fuzz reader and the run-log tests all do this, each in its own way. Each program's rules should be able to make a fresh world of their own, and a program should be looked up by name in one place. That way, adding a third program does not mean finding and editing every one of these branches.

The test helper `unstarted` checks whether `r.program` is the string "terrarium". If it is, it builds a `terrarium::world` from the parsed options. Otherwise it builds a `vivarium::world` with vivarium's rules. `on_refs` chooses a world the same way and reaches in through `terrarium::of` and `vivarium::of`. The run-log test hands `terrarium::take_census` to `census_from` directly. The root problem is that `common::rules` has no way to make a world, so every caller hardcodes the pairing of a name to a type.

I am giving `rules` a `new_world` entry and building the table with `rules_of<description>` from a per-program description struct, so no program fills the table by hand. A shared lookup, `tools::program_named`, will map a name to its rules. That lookup serves the saved-world reader and simdump as well, and the fuzz loop can then iterate over `tools::programs`. Terrarium still has to be built directly when options are chosen, because `new_world` only gives a default-option world. So the test keeps one branch, now on the rules pointer and not on a string. The census hook is taken from `terrarium::world_rules.census`. The `of` helpers are going away, so `on_refs` switches to a plain `static_cast`.

The behaviour the tests check should stay the same. A made run gets the same world type and rules as before, and the resumed-run dumps and the hand-made log should match their expected text unchanged. I still need to confirm that `program_named` handles only known names, since every caller now dereferences what it returns.